Opening a grid cell that holds a very long text (a message of megabytes) in the in-place editor is painfully slow. F2 takes seconds, and every key after that takes seconds more. Even in ordinary cells, each key at the end of a long text costs more than it should. The in-place editor should stay responsive whatever the cell holds. A text too long to edit in place should open quickly, show its beginning read-only with a note saying why, and never be stored back in place of the whole. Other cells should open and edit exactly as before.

Today ShowAt puts the cell's whole text into the editor, appending any typed letter. The editor then settles it and records FOpened_Text. Every key ends in Fit_Height, which runs QFontMetrics::boundingRect with word wrap over the entire Text() to decide whether the editor should grow downwards. Settle_Shown also reads Text() twice per key, once before the settler runs and again to store FLast_Text. With a text of megabytes, the document layout, the full-text measurement and the repeated conversions of Text() are all paid on opening and again on each key. That is where the seconds go.

The remedy has two parts. First, a text above Editable_Size should not be laid out at all. It opens as Beginning_Of(Value), read-only, with Part_Shown_Note() as the tooltip. This is the same treatment the pretty-text window gives such messages, so both places share those helpers. I remember whether the owner wanted the editor read-only in FWanted_Read_Only, so that Close_Editor can restore exactly that state and the next cell opens editable as before. A read-only QPlainTextEdit loses keyboard caret movement, so I set the interaction flags to keep selection by mouse and by keyboard. Nothing is appended when the text is shown in part. FOpened_Text becomes the shown beginning, and Has_Typed_Text ignores a part view.

The beginning must never be written back over the whole. isReadOnly() alone is not enough in Commit, because an owner might make the editor editable while it is open. Commit therefore also returns when FShown_In_Part is set. In keyPressEvent, a key the read-only editor ignores would otherwise propagate to the grid and move the current cell. While shown in part, I accept the event after the editor has handled it, so Ctrl+End moves the caret in the text and not the grid's row.

Second, ordinary editing at the end of a long-but-editable text should not remeasure everything. Fit_Height can stop at once when the editor already fills the room down to the parent's bottom. Otherwise only as many characters as could possibly fill that room need measuring. At most one character per pixel of width fits on a line, and the room holds at most Room / lineSpacing + 1 lines. So lines × (Width + 1) characters is a safe prefix. I cache the measured prefix, width and font with the resulting height, so typing beyond that prefix measures nothing again. I considered measuring incrementally through the document layout. The prefix bound is simpler and doesn't depend on layout internals. The growth condition also changes from y() + Height < parent height to Height < Room, which is the same comparison.

Settle_Shown should read Text() once into Now. It reads again only when the settler actually replaced the text, and then moves Now into FLast_Text.

Tests should pin down several things. A cell longer than Editable_Size opens via F2, or via a typed letter, as Beginning_Of(Long), read-only, with the note as tooltip and no more than Part_Shown_Size characters in the document. Ctrl+End keeps the grid row and puts the caret at the end. Letters, Enter, and an owner toggling read-only never alter the stored cell. The next normal cell opens editable. A separate test should check that the editor still grows with lines typed via Alt+Return, and never past the viewport's bottom even after hundreds of lines.